When a receive from the Nereon instrument is cancelled while a block is still arriving, the next command goes out at once. It gets mixed up with the tail of the block and the instrument's answering prompt, so an immediate Acquire or a new receive arrives garbled. The next command should wait until the instrument has finished and answered the cancel.

Today `transmitRaw` writes the command's bytes and returns. It does this the same way for the XY-modem cancel (`xyModem->command(TXYModem::xyCancel)`) as for anything else. After a cancel, the instrument still sends the rest of the block in flight, then answers with its "Nereon>" prompt. Any command sent in between collides with that. The cancel can come from the menu, the explorer, the terminal's Stop or the graph's Stop, so I hook it where every write ends up, not in each of those paths. I capture whether `port->write` succeeded and only then call the base's `awaitAnswerToCancel` with the prompt. The device layer holds commands in `transmit` and `buildAndSendCommand` until the prompt is seen and the line is quiet, the line stays silent, or time runs out.

In `initialize` I call `endAnswerToCancel()`, because a freshly opened or identified line has nothing left of the old transfer. A 9600-baud test should cancel a multi-block receive, with prompt bytes in the data, through each path. It should check that a following Acquire returns all its records and that a second YS brings the file back whole.